When many rays are cast in one direction with packets enabled, each packet is filled from consecutive rays in whatever order the caller passes them. If that order is spatially scattered, a packet's origins lie far apart and consecutive packets walk unrelated parts of the tree, so packet traversal gains little. Rays should be grouped so that each packet holds rays from nearby places. Answers must still come back in the caller's order and must not change. Rays whose own triangle is missing, negative or past the model's end must still work.

Right now `Scene::cast` walks indices `b` to `e` in caller order, reading `origins + 3 * i` and `self[i]`, and feeds rays into a packet of up to `Packet::kMax` as they come. Coherence is therefore entirely up to the caller. Each ray's answer does not depend on which other rays share its packet, so I can reorder which rays go into which packet, as long as I still write `hit[i]` at the caller's index.

For the new order I use what the tree already knows. Each ray usually carries its own triangle in `self`, and `leaf_pos_` gives that triangle's position in the depth-first leaf order. Neighbours in that order are neighbours in space, and that is exactly what a packet wants. I could compute Morton codes from the origins instead, but that means choosing a quantisation and bounds. The leaf position is free and matches the traversal itself. For the sort I use a stable LSD radix sort with 11-bit digits rather than `std::stable_sort`. The keys are dense uint32 values bounded by `leaf_ids_.size()`, so I only need the passes for which `none >> shift` is nonzero. A small tree needs one or two passes, and a tree with no leaves needs none, which leaves the identity order.

Rays without a usable own triangle need care. A negative `self`, a value at or past `leaf_pos_.size()`, or a triangle whose `leaf_pos_` is `~0u` all get the key `none`. Since `none` is larger than any real position and the sort is stable, those rays end up last and keep their relative order. The bounds check compares through `uint64_t` only after checking `s >= 0`, so a huge value such as 2^40 never indexes out of range. I store indices as uint32, so I only reorder when `n < 2^32`. I also reorder only when there is a tree, packets are on, `self` is non-null and `n >= 2 * Packet::kMax`. Below that, sorting costs more than it can save. When `order` is empty the loop behaves as before.

Once the permutation exists, I gather origins and own triangles into `sorted_g` and `sorted_self` in one tight pass, before the workers start. Inside the workers the reads are then sequential instead of random through `order`. Only `hit[i]` is a scattered write, and it keeps results in the caller's order. The threaded ranges `[b, e)` now split sorted positions, so each worker takes a spatially coherent slice. Outside this function, the header only needs the new private `leaf_order` declared.

Tests have to pin down two things: answers unchanged and in the caller's order, and robustness for odd `self` values. The existing test compares the AVX2 and portable walks against each other and against brute force, including their counts. Both walks get the same sorted order, so those counts should still agree. I'll extend its `self` values so that, besides "this triangle" and -1, some rays carry a number far past the model's end (1<<40). That exercises the bounds check and the "sorted last" path. I'll also update the test's comment to say packets are formed in leaf order while answers stay in the caller's order.